The rich-text click benchmark only measures one 3.2 MB document of plain paragraphs, and it reports only a ratio against a bare Qt text edit. A large table is the case where the window stalls for a second or more as it goes in. Qt's own edit is slow on that document too, so a ratio alone could look fine while a person's click still waits far too long. The benchmark should time several documents in one run, including one built around a large table. Its final verdict should be the longest wait of any of our clicks, judged against a fixed limit in seconds.

Today `main` takes exactly one RTF file and its paragraph count. It builds the document once for the bare edit, then alternates our view against Qt's idle layout five times through `bench::Alternate`. It prints one pair line titled for "3.2 MB document" and ends with `PrintRatioLine(t.ratio, kGoal)` with a goal of 0.5. Both the document and the verdict are fixed: one shape of input, and only a relative measure.

The work elsewhere is to put a table into the view a grid at a time, at most 128 cells per grid, so Qt no longer lays out thousands of rows in one piece. To see that pay off, the benchmark needs a document with a big table. The shell script should make a second document of 40,000 paragraphs around a 2,000-row table alongside the LibreOffice one. A ratio is the wrong sole judge here, because Qt's idle layout of the same table may itself hold the window for a long time. Beating it by half would still leave clicks waiting. What a person feels is the absolute wait, so the last line should be the longest wait of any click of ours, in seconds, against 0.2.

I'll move the per-document body into a `MeasureDocument(file, paragraphs)` function. It keeps the `CheckWork` on the paragraph count, the one-time build for the bare edit, and the same two sides. The `ours` side also folds each run's longest wait into a local `worst` that the function returns, so the maximum covers every time our side runs. Each document still gets its pair line, now titled with the file's name taken from `std::filesystem::path` instead of the fixed "3.2 MB" wording. The 0.5 goal is passed to `PrintPair` so the ratio stays visible per document. I still need to check that `bench_support` offers a `PrintPair` taking a goal, and add it if not. After the pair line comes a line giving that document's worst wait, with the count of loads taken as the number of ratios plus one. I should check against `Alternate` that this matches how many times our side actually runs. I flush stdout after it so the lines show up promptly when a long run is watched.

`main` then accepts one or more file/count pairs. It rejects fewer than two arguments, or an odd count of them, which is `argc < 3 || argc % 2 == 0`, and prints a usage message that shows the repeating form. `EnsureQtApplication` runs once before the loop, since the application object must exist only once. The loop steps two arguments at a time, takes the maximum over all documents, and prints it with `PrintRatioLine(worst, kWaitGoal)`. That keeps the "ratio … goal …" shape that whatever reads the last line expects, even though the number is now seconds. I'm renaming the single `kGoal` into `kRatioGoal` and `kWaitGoal` so the two limits can't be confused.

Edge cases: a non-numeric count reads as 0 through `atoi` and is caught by the `CheckWork` inside `MeasureDocument`. A file the view fails to read is caught by the existing `read` check. Running the old single-document command line still works and yields one document's lines plus the new absolute verdict. The header comment and the usage line both need rewriting to describe the table document and the new output lines.

The benchmark isn't a test, but the table behaviour it exercises should be pinned down in the large-RTF tests. A table of a thousand rows should go in several grids, each added by its own edit of the document, so the window's loop runs between them. The grids should stand with no gap between them, and the view should give them back as the single table of the file.